ValoresLidosNoDesenho, the test of values read from a shapefile's DBF, also checks that a table whose record size cannot hold the chosen field is rejected. That is a separate behaviour. Each test should cover one thing, so a failure clearly points at its cause.

Right now the test builds a map with Gravar(b), opens the DBF and walks the values with shpFile_LerProxValorDbf. It then sets b.corrupcao.tamanhoRegistroDbf to 15, writes again into the same st and expects shpFile_AbrirDbf to fail and leave pf empty. Because st is overwritten partway through, it cannot be const, and the test mixes a reading check with a check on the open-time limit. I will drop that tail so the test ends after the last read, which returns false and resets ulValor to 0. I will also make st const. The rest of the test stays as it is.

The same cleanup applies in the other test file. OperacoesAntigasEQuantidadeAplicada becomes a test of the old operation numbering only, and the zavoro_CalcularQuantidadeAplicada checks come out of it. The undersized-record rejection still needs a test. I should confirm it is covered by its own test, or add one that pins that shpFile_AbrirDbf returns false and pf stays null.